The cross-process window link over Unix sockets has three gaps. A program that connects over and over without saying anything keeps every one of those connections, so it can use up our file descriptors. Once accept fails for lack of descriptors, the listener spins at full CPU on a socket that stays readable. And another process can post or send a window's own private messages, such as the framework's suspension handshake, through the socket. The link should serve only the requests meant to pass between programs and should keep working under a flood. Callers also need a way to check whether a handle names a window of a given class and title.

Today the only defence against a silent peer is kConnectionPatience: a connection that says nothing is dropped after two seconds. Within those two seconds, though, the accept loop takes every connection the kernel offers, so a burst of hundreds of connects holds hundreds of our descriptors. When accept then fails with no descriptor or no memory left, the listening socket is still readable. The poll loop wakes again at once, and the listener burns a core until descriptors come back.

For the flood, I want a fixed cap on connections that are accepted but not yet heard, kMaxConnections at 32. When a new one arrives at the cap, the oldest silent connection is closed to make room. Refusing the newest instead would let a flooder lock out a real peer that connects after it. A real peer speaks as soon as it connects, so it is never the oldest silent one for long. Sent messages also hold their connection until the window answers, so I cap those too, at kMaxWaitingSends (64). The counter is shared with the reply callback so the callback can release its slot. For starvation, after accept fails the listener leaves the listening sockets alone for kAcceptPause (100 ms) instead of polling them again at once. Raising the descriptor limit would only move the point of exhaustion. Each condition should be reported once while it lasts, through flags for crowded and starved, because Note stops printing after 20 lines in total.

The message filter is a separate hole. The socket should carry only requests between programs: WM_COMMAND, WM_CLOSE, WM_NULL, and WM_SYSCOMMAND with SC_CLOSE (low bits ignored) or SC_RESTORE. Everything from WM_USER through 0xBFFF stays inside a process, and so do keys, mouse, timers, WM_QUIT, WM_DESTROY, and anything at 0xC000 or above. This must hold on the receiving side, in AcceptPacket, for both posted and sent messages. The sender should also refuse such a message before opening a connection, through MayCrossProcesses in PostToPeer and SendToPeer.

The tests need to pin each of these down. A forked child makes a number of connections on signal, keeps them open, reports back, and pauses. With 500 connections, the descriptors counted in /proc/self/fd must stay within before + 32 + 1, a WM_COMMAND sent afterwards must still arrive, and stderr must say "too many connections". For the spin, I lower RLIMIT_NOFILE to the open count plus two and let 50 connections arrive. Process CPU time over one second must stay under 0.05 s, and stderr must say "cannot accept a connection". After the limit is restored and the child is killed, a message must get through again.

For the filter, a table test sweeps WM_USER to 0xBFFF with wParam 0 and 1, posted and sent, and expects nothing accepted. A table of named cases covers the allowed and refused system messages. An end-to-end test sends WM_USER + 1, WM_USER and 0xBFFF raw through the socket and then a WM_COMMAND. Only the command may reach the window, and exactly three dropped lines may appear on stderr. PostToPeer and SendToPeer must also return false for the private message.

The catalogue test also gains checks for IsWindowNamed: it matches on exact class and title, a trailing space in the title does not match, and handle 0 matches nothing. The new tests need poll.h, sys/resource.h and ctime included.